Little-endian reads and writes of fixed-size words are done in two ways today. Most of the parser code uses its own `ReadInt32LE`/`WriteInt32LE` helpers on raw character pointers, while other components use a separate byte-order header. I want the parse-cache header encoder and decoder, the grammar image reader and writer, and their tests all on the shared byte-order routines, with one convention across the code base. Where the byte length is known, reads should be checked against it. The on-disk format of cache files and grammar images must not change at all.

The parse-cache header is a magic string followed by fourteen 32-bit little-endian words. `EncodeHeader` loops over a `words` array and writes each one with `WriteInt32LE` at `out + kParseCacheMagic.size() + 4 * i`. `DecodeParseCacheHeader` first rejects input whose leading bytes are not `kParseCacheMagic`, and probably also input that is too short, since another condition comes before that comparison. It then takes a raw `const char*` past the magic and calls `ReadInt32LE` at offsets 0 through 52. The two timestamp fields, `grammarTime` and `sourceTime`, are read as signed values and cast to `uint32_t`. Each of these reads trusts pointer arithmetic, and nothing ties an offset back to the length of the `string_view`.

In the decoder I have a `string_view` with a known size. That lets me turn the remainder after the magic into a byte span with `kit::AsBytes(bytes.substr(kParseCacheMagic.size()))` and use the span-plus-offset form of `kit::LoadLe`. That form presumably checks each read against the span. A wrong offset added to this table later then fails loudly instead of reading past the buffer. `substr` at the magic length is fine here because the magic comparison has already guaranteed that many bytes. For the timestamps I load `uint32_t` directly instead of loading signed and casting. The bits are the same, so a time with the high bit set still comes back unchanged.

The encoder only gets a bare `char* out`, with no length passed in. I don't want to widen its signature just for this, so I use `kit::unchecked::StoreLe<int32_t>` there. That keeps the same trust in the caller's buffer that the old `WriteInt32LE` call had. The other call sites follow the same rule. Test helpers that hold a whole `std::string` move to the checked span forms. Code that works on small local arrays or known raw pointers, such as the grammar image's word writer, the header and record parsers, and the checksum store, uses the unchecked forms. Every file that included `core/little_endian.h` switches to `base/bytes/byte_order.h`. I still need to check whether anything else includes the old header before it can be deleted.

Tests should pin down the format. Encoding a header and decoding it should return every field unchanged, including timestamps above 0x7FFFFFFF. Each word should sit at magic length plus four times its index. The existing tests that patch words inside serialized trees and grammar images should still hit the same bytes and produce the same refusals.